The module run functions for the oscillator, the oscillator driver, the LFO and the A440 tone address their ports by bare offsets from the slot's first port. Examples are p + 0, p + 1 and p + 3, and the output is plain e.outputs[p]. Nothing says which offset is Wave, Pitch, Sync or Level. A misnumbered port is easy to write and hard to spot. Reading these functions should show which named input or output each access uses, in the same port vocabulary the rest of the code uses. Behaviour and output must stay bit-for-bit the same.

Today RunOscillator reads offset 0 as the wave selector and defaults offset 1 to 5.0 before scaling it by 0.1 as pitch. Offsets 2 and 3 are sync and pulse width, and the result goes to e.outputs[p]. RunOscillatorDriver treats offset 1 as octave and 0 as pitch, with 2 and 3 as coarse and fine. RunLfo defaults offset 0 to 0.0 and offset 3 to 1.0, then reads wave, rate, polarity and level from 0 through 3. RunA440 writes to PortIndex(slot, 0). The meaning of each number lives only in the reader's head and in a comment or two.

The filter, utility and demo code are moving to per-module namespaces of named port constants, such as low_pass_2pole::kFrequency, amplifier::kLevel and oscillator_driver::kOctave. These functions should follow the same pattern. I'll add a using-directive for the module's namespace at the top of each function and replace every bare offset with the named constant: kWave, kPitch, kSync, kPulseWidth and kOut for the oscillator; kPitch, kOctave, kCoarse, kFine and kOut for the driver; kWave, kRate, kPolarity, kLevel and kOut for the LFO. I could have written oscillator::kWave at every use. The using-directive keeps the lines short, and the filter code already does the same. RunA440 has a single access, so there I'll qualify it as a440::kOut.

The output writes change from e.outputs[p] to e.outputs[p + kOut]. That is only equivalent if each kOut is 0. The demo wiring already uses oscillator::kOut and lfo::kOut where it used output index 0, which suggests they are 0, but I need to confirm that in the port definitions. The demo also wires the LFO's rate and level to what were inputs 1 and 3, and the driver's pitch and octave to inputs 0 and 1, so those constants should match the old numbers. I still need to check every constant I use against the offsets it replaces, especially kSync, kPulseWidth, kPolarity, kCoarse and kFine, which the demo doesn't touch.

The order of side effects has to stay the same. In RunLfo the comment relies on Level's default being stored last, so several unconnected inputs read 1.0. The two DefaultDirect calls keep their order: wave first, then level. In RunOscillator the default on pitch still comes before the direct read. The connection checks on wave and on the driver's pitch and octave keep the same targets. Nothing else in these functions changes: the wave thresholds, the octave mapping, the rate clamp and the A440 phase.

One thing to watch is name collisions. With two namespaces pulled in, a local or file-scope name like kPitch or kOut could become ambiguous. That includes the demo's knob indices such as kWave and kOctave, though those are in a different translation unit. The code should compile cleanly without ambiguity warnings. If some other file defines a global kOut, I'll need to qualify the name.

The test that matters is a golden-output comparison. Render a fixed patch through the engine before and after, covering a connected and an unconnected oscillator wave, a driver with and without pitch, and an untouched LFO. Require identical samples. A static_assert or small unit check that each named constant equals the offset it replaces would also lock the mapping in place.